When a printer value is read back with getval, its answer is not decoded in the ANSI code page that setval writes values in. A name with a non-ASCII character, such as "Labél" under code page 1252, can therefore come back different from what was set. Every getval answer should read back exactly as it was written.

There are two getval read paths, and they decode the answer differently. getValReply passes the bytes it reads to replyText; what that helper does beyond byte handling still needs a look. CmdGetValWait decodes through CmdBytesToText, which maps each non-zero byte to the character with the same code. Setval, however, writes values in the ANSI code page. So some bytes above ASCII are read back as a different character than the one that was set. I will add one helper, CmdAnswerText. It removes every zero byte from the answer and passes the rest through FromAnsi. Both paths will use it: CmdGetValWait hands it buffer.left of the count clamped to 0 through TextReplySize.

I am leaving CmdBytesToText unchanged, because its documented meaning is byte-for-byte and it probably has other callers that rely on that. Zero bytes are dropped wherever they appear, not only at the end, which matches the old skip-zero behaviour. The header comments need updating. A test should set code page 1252, supply a Bluetooth name from the printer and save it, then check that a name like "Labél" comes back unchanged.